Scrolling or repainting a large bound string grid is slower than it should be. Every visible cell goes through several model data lookups, builds its display text more than once, copies a font, and allocates strings just to be drawn. Painting a screen full of cells should not allocate per cell. The look must not change: marked records (p_d flag) on grey, the selected row in blue, and email-like text in blue and underlined. Column alignment must stay as it is. A test should check these colours on a rendered grid and keep a screenshot of it.

Today BoundGridDelegate::paint asks the index for almost everything through QVariant roles. MarkedRole looks up the "p_d" field with FieldAtRow and tests MarkedBit. EmailRole calls text() to build the cell's QString and checks it for '@' and '.'. TextAlignmentRole gives the alignment, and the plain display role calls text() again. Then paint copies option.font, sets underline on the copy, and draws. So each cell builds its text twice, wraps several values in QVariants, and copies a font. Over a screen of cells that is a steady stream of small heap allocations on every repaint.

I want the delegate to read from BoundGridModel directly. It should get the cell text into a buffer that it reuses. I will add four public methods on the model. cellText(row, column, out) writes into a caller-owned QString. marked(row) returns whether the row is flagged, alignment(column) returns the column's alignment, and hasRows() says whether the table has any rows. The delegate takes a const reference to the model in its constructor, so TGFStringGrid has to pass *m_model when it installs the delegate. The delegate keeps a mutable m_text and two cached fonts, plain and underlined, because paint is const. The fonts are rebuilt only when option.font differs from the cached one. I could instead keep going through data() and just cut the duplicate text() call, but the QVariant holding a QString would still allocate. A per-row string cache would need invalidation whenever the table changes. Asking the model directly is simpler.

For cellText, resizing out to zero and then to the byte count should let the QString keep its capacity from cell to cell. Text and VarText fields are decoded byte by byte from Windows-1251 through the cp1251 table, straight from TextViewAt on the row's view entry, with no std::string in between. Row-number columns use setNum. A gfSingle column with a non-negative formatDecimals uses setNum with 'f'. Everything else is decoded from AsString(). That returns a short std::string for numbers, so it probably stays within small-string storage. I still need to check that this gives the same text as the existing text() for every field type, because the email colouring now depends on cellText's result instead.

For edge cases: when the view is empty the model still shows one blank row. hasRows() is false then, so cellText leaves out empty and marked returns false, which gives a white, empty cell. Rows at or beyond Count() and columns out of range are handled the same way. alignment falls back to left and vertically centred for a bad column, the same default the old code used when the role was invalid. marked now uses FindField("p_d") and reads IntegerAt on View()[row] instead of FieldAtRow. That should be equivalent for a flags field, but I want the test to confirm it. If FieldAtRow returns null for a column field, the cell stays empty.

MarkedRole in cell() now forwards to marked(), so the role stays available to other users and agrees with what is painted. EmailRole and the display role stay as they are for the model tester and anything else that reads data().

The test should load the people fixture, bind columns, select row 2, and render the grid into a QImage. It then samples a pixel just inside each cell of column 1, mapped from the viewport to the grid. Row 0 should be white and row 1, which has p_d bit 64, gray. The selected row 2 should be pure blue (0, 0, 255). The test also saves the image under SCREENS_DIR, so the look can be checked by eye.